The recovery wizard's help texts are built into the Qt page code: the overview of the four recovery modes, each mode's description, and the step-by-step hints on the drive and image pages. The same mode names are typed again for the main page buttons. Because of this, the texts can't be checked in a plain unit test, and can't be reused by anything that doesn't link the widget toolkit. I want the wizard wording to live in one toolkit-free place that the pages only display. What the user sees must stay exactly as it is today.

Right now each description is a constexpr array of DescriptionLine pairs: a bullet flag and a UTF-8 string. ShowDescription receives a QString header and the array, probably through an overload that works out the array's size. ShowModeDescription switches on the mode. Modes 1 to 4 get their own header and lines, and anything else falls back to the general overview. ShowDriveInstructions is uneven. Mode 1 gets its own block and returns early. Mode 3 gets the "physical drive" opening, and every other mode gets the "logical drive" opening. After either opening, AppendLines adds a shared tail, and it maps the bullet flag to the "status-info" icon itself. So part of the content is decided by that control flow in the widget layer, not by data.

The reason for the change is that the wording is tied to Qt and scattered. The main page repeats "Deleted File Recovery", "Format Recovery" and so on in its own button table. The drive page keeps its open-failure messages as QStrings. The signatures page formats its "N of M file types" sentence inline. None of this can be checked without building widgets. I'm moving this file's texts to a frontend header that returns plain data, and the sibling pages are getting the same treatment.

I'll have the frontend return one complete record per call: a header and a sequence of lines, for the general overview, for each mode, for the drive instructions by mode, and for the image instructions. The other option is to export only the raw arrays and keep the two-part stitching with AppendLines here. I don't want that, because the "first part plus shared tail" rule would stay in the UI and a test couldn't reach it. If the frontend assembles the full list, including the header choice for modes 1, 3 and others, this file shrinks to one small Show helper. That helper converts the header with fromUtf8 and passes the lines' data pointer and count to ShowDescription. I still need to confirm that a pointer-and-count form of ShowDescription exists in the controls header. If it doesn't, I'll add it with the same bullet-to-icon mapping AppendLines uses, so icons don't change. The iterator include is no longer needed here.

Edge cases follow from the current behaviour. A mode outside 1 to 4 must still give the general overview. Drive instructions for mode 2, 4 or anything unexpected must still give the Format Recovery header with the logical opening. The strings have to survive byte for byte: the en dash in the overview, the \u201C quotes around "Finish" and "Next", the trailing and doubled spaces, and the image steps starting with a single space, not an empty string. Headers must be decoded as UTF-8, not Latin-1. The header "Create disk Image" differs from the button label "Create Image", and I'll keep that difference; no renaming in this change.

Alongside this, the main page should take its button labels from a shared list of recovery type names and keep only its icons locally. The drive page should use the frontend's open-failure texts. Its choice still has to give the logical message in mode 1 even for a physical drive, and the image-file message still has to take precedence whenever an image is involved. The signatures page and the contents list get their texts and formatting moved out in the same way.

Tests should pin down the following for every entry point: the header for each mode including an out-of-range one, the exact line count, the bullet flags, and exact string equality. The most important check is that the mode 2 and mode 3 drive instructions are their own opening followed by the identical shared tail. Mode 1 should have no tail.